The Windows text layer has no way to ask whether the active ANSI code page holds a given character. It only has ansi_character, which quietly returns "?" for anything the code page lacks, so a caller cannot tell a real "?" apart from a missing character. The POSIX side needs the same yes/no question. Both platforms should answer it the same way, through the shared foreign-text header.

Today the Windows ansi_character converts one code point to UTF-16 units and runs WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. If the call fails or sets the defaulted flag, it returns "?". That collapses "not in the code page" into a printable answer. On the POSIX side, the foreign-mark helpers move out of posix/characters.h into platform/foreign.h, and that side gains an ansi_holds that checks byte_of(code) >= 0. Windows has to offer the same function. Otherwise any shared code that calls it will probably fail to link on Windows.

I do not want to repeat the conversion in two places, and I do not want to compare the result against "?". That comparison would wrongly report '?' itself as missing. So I pull the conversion out into an anonymous-namespace ansi_bytes that returns std::optional<std::string>. ansi_holds becomes has_value(), and ansi_character becomes value_or("?"), which keeps its present output. I also include platform/foreign.h here so the declaration is visible. Tests should cover three cases. First, a character such as "ą" that best-fit would have turned into "a" is reported as missing. Second, '?' and plain ASCII are held. Third, ansi_character still gives "?" for anything missing.